When the genetic algorithm uses real-coded variation (simulated binary crossover or polynomial mutation), the first generation is plain random bits. For a float gene, random bits rarely decode to a number inside the gene's bounds, and those operators clamp whatever lies outside, so runs start from garbage. Today a user has to write an OnInitialization handler that draws each variable uniformly. The component should do this itself: under that variation, every numeric gene should start within its bounds and spread across the range, with whole-number genes holding whole values. Other fields should stay random.

Right now DoInitialize calls bits->Randomize() for each individual, and calls it again on every duplicate retry. It never looks at gene bounds. That is fine for bit-flip mutation and one-point crossover, which work on raw bits. Under cmSimulatedBinary or gmPolynomial, though, a 32-bit float gene filled with random bits is mostly a value far outside [MinValue, MaxValue], or no number at all. The operators then clamp it to a bound. The ZDT1 test shows the cost: it carries its own OnInitialization hook that writes Random() into each of the 30 variables. Without that hook the start has hypervolume 0.

I will put the work in one place, a RandomizeChromosome(Bits) method, and use it for both the first draw and the duplicate retries, so retries get the same treatment. It still calls Randomize() first, so booleans and any other non-numeric fields keep random bits. Then it returns early unless the crossover method is cmSimulatedBinary or the mutation method is gmPolynomial. This way the bit-coded setup behaves exactly as before.

For each gene that IsNumericGene accepts, real genes get low + Random()*(high-low). Whole-number genes get floor(low + Random()*(high-low+1)), capped at high, so every integer in the range has an equal chance and the top value is still reachable. Some genes must be skipped and left as raw bits: those with low > high, with NaN bounds, or with an infinite span, since a uniform draw over them means nothing. The condition !(low <= high) catches NaN too. Values go in through WriteNumber, which probably handles the encoding per gene type. I still need to check that it does so for the integer widths. The header comment on DoInitialize should point to the new method and say why it exists.

Doing this inside the component is better than asking each user for an OnInitialization hook. The hook keeps working and overrides the default, but the default should already be sensible. So the ZDT1 test drops its hook, and its comment now says it starts from the component's own initialization.

A new test on the mixed-gene fixture sets gmPolynomial with cmGeneBoundary, so only the mutation side triggers the new path, and fills 200 individuals. For numeric genes 0, 1, 2, 3 and 6 it checks that every value lies within bounds. It checks that genes 1 and 2 hold whole numbers. It also checks that the least value falls within 5% of low and the most within 5% of high, which shows the draws cover the range. Gene 4, the boolean, should stay random: between 60 and 140 true values out of 200. The test needs <algorithm> for std::min and std::max.